When Dewbell's window closes on a desktop with no system tray, the "keeps running" notice pops up in the default light style. It looks out of place beside the app's dark windows. The notice should share the app's dark look.

Today NoTrayNotice::keepRunning builds a plain QMessageBox with the Information icon, the title "Dewbell", the "keeps running" text and informative text, and a "Keep running" button. Nothing styles it, so it takes whatever the platform's default palette gives. The app probably already has a helper that puts its dark surface on widgets, useDarkSurface in ui/DarkSurface.h. Using that one call keeps this dialog in line with the rest and avoids a second stylesheet or palette written by hand that could drift.

I apply it right after setting the object name, before the buttons are added. That way whatever the helper sets is in place before the button is created, and later children probably pick it up as well. I still need to check that useDarkSurface accepts a plain QWidget pointer and covers a QMessageBox's label and buttons. A test could open the notice by its objectName, noTrayNotice, and check that its background matches the dark surface.